The control sheet shows "Registro atualizado." in its tips box as soon as a row is about to be written, even when the file then refuses the row. The message should appear only once the row is actually written. Also, opening the chart should first write any pending edit, and not go ahead if that write fails.

Today ControlSheet::connectCommands hands itemControl a write rule that runs RecomputeControlRow, sets the tips text and enables "incluir", all before the row reaches the file. If the database then rejects a value, the tips box still claims the record was updated. ProgrammingSheet has the same pattern, so the fix belongs in ActivitySheetFrame as setRowRule. It runs the recompute and then arms a WriteNotice on itemControl, which sets the tips text only after the write goes through. I could have each sheet listen for a written row on its own, but one shared helper keeps both sheets consistent. Enabling "incluir" stays inside the recompute closure, so it still happens before the write. That is probably fine, but I want to check it.

The chart button now calls platform::db::writePendingEdits(*this) and opens the chart only if that returns true, so an edit the file refuses never reaches the chart. A test should pin down three things: a refused value leaves the tips box empty, a corrected value shows the message, and a refused pending edit keeps the chart closed.